The Direct3D 9 layer built on OpenGL gives no insight into per-frame draw load. When a game runs slowly there is no way to tell how many draw calls and vertices each frame submits, how long frames take, or which draw is the expensive one. I want opt-in diagnostics, switched on by the QUORBEL_STATS environment variable. Level 1 prints draws, vertices and frame time for each presented frame to stderr. Level 2 also reports the slowest single draw with its vertex count and the shaders that were bound.

Right now the four draw entry points in the device file, DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP, validate their input, run PrepareDraw, and issue the GL call with nothing recorded. I want a cheap counter in each path, called only once PrepareDraw has succeeded and right before the GL call. That way skipped or zero-count draws don't inflate the numbers. The counter is an inline member that bumps m_statDraws and adds count to m_statVertices, so the default case costs almost nothing. Reporting and resetting happen once per Present, from PresentSwapChain, and the totals are cleared even when stats are off so they can't grow without bound.

Per-draw timing is harder. GL calls return before the GPU has done the work, so wall-clock time around glDrawArrays alone is meaningless. At level 2 I call glFinish after the draw and measure from a steady_clock timestamp taken just before it. That stalls the pipeline badly, which is why it sits behind the higher level and not level 1. I take the timestamp unconditionally because that is cheap, and gate only the finish. The level comes from getenv once, cached in a function-local static, so the lookup isn't repeated on every draw.

I time only the two buffer-backed paths. The UP variants get counted but not timed, since their streaming upload would muddy the figure anyway. Each frame the slowest-draw record is reset along with the counters. One edge case is the first frame: its time measures from a default time_point, so that first figure is junk. A test should check that draws skipped by PrepareDraw aren't counted and that the counters reset on every Present.